Waypoint types are stored and compared as bare numbers: code builds a QWaypoint with 2 or 8 and checks the result with int casts. Anyone reading or writing this code has to remember which number means VOR, fix or NDB, and a typo quietly yields a wrong kind. QWaypoint's type should be the named waypoint kind. The numbers plan files, navigation data and the waypoint table use must stay the same, and the tests should say which kind they mean.

Today QWaypoint's type is a plain std::uint8_t. Callers pass literals such as 2 for a VOR or 8 for a fix, and the tests check the field with int(single.type) == 8 or std::uint8_t(5). A WaypointKind enum already exists, together with helpers such as KindValue, KindOf and IsKind, but it sits beside the record rather than in it. So every use has to convert by hand, and nothing stops a wrong number from getting in. I want the field itself to be a WaypointKind and the constructor to take one. I am moving the kind header into navdata so that qwaypoint.h can include it.

I am keeping the underlying numbers rather than renumbering. The tests still pin them: VOR-DME is 3, NDB is 5, fix is 8 and other navaid is 9. The database and plan files depend on these values. A source may also hold a number that has no name, so reading from it must keep that value and TypeText must show it as "Unknown". KindFromNumber(42) covers this case, and the typeText test goes through it as well. The default type should be WaypointKind::Unknown, which is still 0.

In this test file the Navaid helper and the fix in listLookupsAppend now use WaypointKind::Vor and WaypointKind::Fix. The check compares single.type directly against WaypointKind::Fix. That does not rely on the enum being registered for QCOMPARE, which the kind test no longer declares locally. The other test files that use the database, the records and the coordinate parser need the same change. Other code that builds waypoints or reads type as a number probably needs a look too.